Building the scene for a large interaction graph is slow. A scene names hundreds of thousands of nodes with numbers, and every edge repeats work that does not change from edge to edge. Labels and edges also look up the same node positions by name again and again. I want the full build, and the stepwise build, to finish noticeably faster on big graphs. The resulting scene must stay exactly the same: the same nodes, names and field values, whether the scene is built in one go or step by step.

Today every numbered name goes through std::snprintf. That covers NumberedName ("%s%d") and each edge cone's "E_%d:%d-%d:%d". Every edge material is named "edge_material_<kind>" through the const char* overload of NameNewSceneNode, which encodes and interns the text again on every call. Every edge's second transform rebuilds the same axis-angle rotation. Once the builder marks its matrix record complete, NodeMatrixAt calls GetNodeMatrix(name) for each request, and that probably means a string hash into m_nodeMatrices each time, even though labels and edges keep asking for the same few nodes. Each of these costs is small, but all of them are paid per node or per edge.

For the numbers, I write digits by hand into the existing stack buffer. NumberedName keeps its 64-byte buffer and no temporary strings. Negative values have to work, including the most negative int, so I negate in unsigned arithmetic. The prefix is not bounds-checked, so I note that it must be a short literal. The cone name needs at most "E_", four numbers of up to 11 characters, three separators and a terminator, which fits in 64 bytes.

Edge material names depend only on the kind. I encode one SbName per kind in the constructor through SceneName and store them in an array. I then name materials through a new NameNewSceneNode overload that takes an already encoded SbName. A kind outside the array's range still falls back to building the name, so nothing changes for it. The cone's turn becomes a function-local static rotation with the same axis and angle.

For matrices, I keep the map as the source of truth and add a slot per node position. SetNodeMatricesComplete lays out m_firstSlot from the graph's circles. Circle numbers start at 1, so entries 0 and 1 are both zero, followed by running sums of molecule counts, and the last entry is the total slot count. RememberedMatrixAt checks the circle and index against those bounds. It falls back to a plain map lookup, or identity when the name is missing, whenever they do not fit. A slot stores a pointer to the name string it was resolved for and a pointer to the map's value. If the caller passes a different string object, the slot is re-resolved. Pointers into an unordered_map stay valid across rehashing, and emplace never overwrites an entry, so the first remembered matrix still wins. ForgetNodeMatrices must clear the slots together with the map. I also reserve the map by circle count at the start of a build, which is only a rough hint.

BuildScene builds everything at once and places the camera at the end. Bounds cached part by part only help a stepwise build keep its last step short. So BuildScene drops m_pBounds first and lets the camera walk the whole scene in one pass. I need to check that this really yields the same placement as the stepwise path.

Tests should pin down equivalence. A graph built in steps and one built at once should end with the same nodes, names and field values. Edge cone names and edge material names per kind should match what the formatted strings produced before. Building several representations of one graph calls for small fixture helpers, such as a ring of named interactions and a second laid-out sphere. The existing rebuild test can reuse them. A negative index in a name is worth one assertion.